The simulated 41700's real-time clock never moves. Once a date or time is set, the read-date and read-time commands keep returning those exact values however long the simulator runs. Host software that watches the instrument clock, or stamps data with it, therefore sees a frozen instrument. The clock should be able to run forward with the simulator's own time, with its date rolling over as needed. A stopped clock must remain available, and stay the default, so that existing tests still read back exactly what they set.

Today the handlers for commands 275 and 285 format `month/day/year` and `hour/minute/second` straight from `i.state.setup`. Commands 270 and 280 validate their three arguments and overwrite those fields. Nothing ties them to time passing. The instrument already has `i.clock()` with `nowUs()`, and `SimSetup` is gaining a run flag plus the microsecond at which the clock was last set. So I want one helper, shared with the state-file writer, that brings the stored date and time up to "now" whenever the clock runs. It probably also moves the set-point forward, so that elapsed time is never counted twice.

I could compute the current time on the fly only inside the two read handlers. But then a date set via 270 would overwrite fields that are already stale, and the time of day that has accrued so far would be lost. So every handler first brings the setup up to date and only then reads or writes it.

For 280 I also reset `clockSetUs` to now. The newly set seconds should count from this moment, with no leftover fraction from before. For 270 I leave it alone, so the running time of day carries on. Both set commands call the helper only after the argument check, which means a rejected command changes nothing. When the clock is stopped, the helper should leave the stored values exactly as set.

Tests should use a controllable clock. With the clock stopped, a read returns exactly what was set. With it running, a set followed by an advance of N seconds reads back N later. A set date keeps the elapsed time of day, and running across midnight rolls the day forward.